Each view model currently has to end its own router subscriptions in its own destructor. Any view model that forgets can receive a message while its members are being torn down, because a closure freed with them sends it. This should hold for every registered view model without per-class code, and the test should be able to walk them all.

Today TGenericClassList::Remove<T> looks up the key, moves the instance out, erases the entry and resets the pointer, so the destructor never finds itself registered. Safety from router messages depends on each most-derived view model calling FSubscriptions.End() in its own destructor. Tvm and TvmHasOption do this, but the glucose tab and single views hold their own TRouterSubscriptions, and any new class can simply forget. The root problem is that members of the most derived class die before any base destructor runs. So I want a TObject hook, BeforeDestruction, that the registry calls while the object is still whole.

Remove<T> becomes a forward to a Remove(key) overload in the source file. That overload, and probably the registry's own destructor, calls BeforeDestruction before freeing the instance. Keys() and Find(key) let a test visit every view model and check that BeforeDestruction ends all of its handlers. Separately, the ordering test should cover removal by type, removal by key and freeing the whole registry, and check that "before" comes ahead of "destroyed" each time.